Speed-to-fly, wind-dialog and thermal-drift texts read the display speed unit from a global "current speed unit" lookup rather than from the unit settings that the caller already holds. Any code that owns its own unit settings can get out of step with that global. It also makes the formatting depend on hidden state. The shown speeds should follow the unit settings passed in by the caller, so that tests and callers get predictable output.

Right now `FormatSpeedText` asks `texts::CurrentSpeedUnit()` for the factor and name it appends to the "v:" text. `SpeedToFlyText` takes no unit information at all. The wind dialog values, `ApplyWindEntry` and the drift text in `SolveDrift` make the same global call. So each formatter reaches into shared state. I want the unit to come from the caller. `texts::SpeedUnit(int)` already maps a unit index to a `DisplayUnit`, so `FormatSpeedText` can take an `int speedUnit` and use that.

`SpeedToFlyText` should take `const core::UnitSettings&` and pass `units.speed` down. I take the whole settings struct instead of a bare int because `FinishWindEntry` also passes units on to `FormatWindText`, and one struct is easier to thread through. `FormatSpeedText` stays on an int because speed is the only field it needs.

Some things stay the same: the "v: ---" early return when the speed is not at least 1.0, and the '>' marker when wind correction is on and the wind is valid.

Every caller of `SpeedToFlyText` has to change. That covers `FinishWindEntry`, whose caller, the wind dialog, now stores `units_`. Other callers probably exist elsewhere and still need a look.

A test should format the same speed with two different `speedUnit` values. It should confirm that each output uses the factor and name of the unit it was given, whatever the global unit is.